The BMP suite test decodes the suite's PNG reference renderings with QImage, which ties the test to Qt for nothing more than reading PNGs. When the reference folder is not found, the pixel comparison is skipped rather than failed, so a decoding regression can pass unnoticed. The test should check our pixels against the reference renderings without Qt at test time. It should also fail loudly when expected data is missing. Transparent areas of a rendering should still be ignored, as they are today.

Right now every kMatches entry in kSuite carries a reference PNG name. ExpectEqualsReference loads that PNG through QImage and converts it to ARGB32. It then compares each opaque pixel's low 24 bits with what Colours gives for the same row, reports up to three mismatches, and expects zero. If BMPSUITE_REFERENCES is not a directory, LoadsOrRefusesAsListed calls GTEST_SKIP. The suite's decoding path therefore depends on Qt, and on a second folder that may be absent, only to read PNGs.

I want to drop QImage completely and compare against precomputed data instead. My plan is a text file, pixel-checksums.txt, kept next to the images. A helper script, bmpsuite_checksums.py, produces it from the suite's own folder. Each line gives a BMP path, the rendering's width and height, a hex CRC-32, and then any runs of transparent pixels written as row:first+count. The CRC covers the R, G, B bytes of every pixel that is not transparent, row by row. On our side I compute the same CRC with zlib's crc32, skipping the listed columns. Keying the lines by BMP path rather than PNG name lets the reference field leave SuiteFile. The lookup becomes file.path, and the table cannot drift out of step with a separate mapping.

I considered a PNG decoder built on zlib, or keeping Qt behind a condition. Both leave a decoding dependency in the test, and the optional-folder skip would probably survive with them. A checksum gives up the per-pixel failure messages: a mismatch now only says the CRC differs. In exchange the expected data fits in a small file that is always there. If it is missing, the loader throws instead of skipping, which is the point of the change. Precision is the same as before: opaque pixels compare exactly, and transparent ones are left out.

Edge cases in the parsing come next. Runs must name a row inside the height, and a malformed run throws a runtime_error carrying the run text. Negative heights are clamped to zero before resizing the per-row sets. Blank lines and lines starting with '#' are skipped. The list is parsed once into a static map. Width and height are asserted before any row is touched, so indexing transparent[y] stays in bounds. I hash each row's bytes as I go, and when a row's byte vector is empty I still pass its data pointer with length zero. The byte order has to match the script exactly: red from bits 16 up, then green, then blue.

Other pieces follow. The build has to link zlib and stop needing Qt and BMPSUITE_REFERENCES for this test; the CMake side still needs a look. The checksum file and its script must exist and must cover exactly the kMatches files. The includes change from QColor and QImage to zlib plus the standard headers for parsing.

For tests, NamesEveryFileOfTheSuite already pins that the table lists every .bmp in g/, q/, b/ and x/. I will extend it so the set of kMatches paths equals the set of paths in the checksum list. That way a forgotten or stale checksum line fails immediately instead of surfacing as a "no checksum listed" assertion in one parameterised case. The existing kLoads cases, such as q/rgb32-111110.bmp and b/pal8badindex.bmp, stay without checksums, since their colours are not expected to match exactly.